Today a thread that logs writes its line straight to the output descriptor, so when that output stops taking data the thread waits in write(). That happens with a full pipe nobody reads or a paused terminal, and it stalls request handling. Logging should never hold up the threads doing the work. When the output is blocked, lines that cannot be kept should be dropped, and a notice should say how many were lost. That notice should come in the place of the gap, and the surviving lines should stay whole and in order. Colours should also go only to a terminal, so a log file or a pipe gets plain text, and NO_COLOR set to a non-empty value should still turn them off.

Right now FdSink::log formats a line and writes it through write_all, which loops on ::write until the whole line is out. It retries on EINTR and drops the line on any other error. If the descriptor is a blocking pipe that nobody drains, the calling thread waits in write() for as long as the pipe stays full. That calling thread may be a server lane in the middle of a request. HeldLines::flush goes through the same path via write_lines, so a flush at the end of a request can block the same way. Colour choice is separate: colours_from_env looks only at NO_COLOR, so colour escapes land in files and pipes.

The fix is to give each sink a queue and a thread that owns the descriptor's writes. Logging threads push whole lines and return at once. When the queue is past its limit, lines are dropped and a counter goes up. Once the output accepts lines again, the writer puts a WARN line from morlith::log, saying "<n> log lines dropped: the output was blocked", after the lines that were queued before the gap. I thought about simply making the descriptor non-blocking in the calling thread. That would still lose lines mid-write, it would make interleaving between threads harder to prevent, and it would give no count. One writer thread keeps lines from interleaving without any of the PIPE_BUF reasoning the old code needed.

In this test file, the queue means the HeldLines tests can no longer read the pipe right after logging and expect the bytes to be there. I'll add a small read_written helper that calls sink.flush() and then reads what is available. That requires keeping the sink as a named shared_ptr instead of building it inside install(). At the end of each test I reset it after installing nullptr, so the destructor drains the queue and closes the write end before the test closes the read end. The replaced-sink test already reads the first pipe directly. That works only if a sink that is going away writes what it has queued before closing, so I'll add a comment saying so.

The new test needs to pin down the drop accounting. It uses a blocking pipe, a 4096-byte queue limit passed as the new fourth constructor argument, and 3000 numbered lines, which is far beyond a pipe's buffer. After logging, dropped() must be above zero. Then a reader thread drains the pipe while the sink is released. The test walks the messages and checks several things. Each dropped-count notice moves the expected index forward by its number. Every other line must equal "n {next}", so lines stay whole, in order, and with the count standing exactly in the gap. The final index must reach kLines. The counts must add up to dropped(). The WARN morlith::log prefix must appear in the output.

The colour test becomes a check of colours_for(fd). I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname to get a real tty, and use a pipe as the non-terminal. On the tty, colours are on with NO_COLOR unset or empty and off with "1". On the pipe, colours are off whether NO_COLOR is unset or empty. At the end the test unsets NO_COLOR and closes every descriptor, so later tests are not affected. The new includes are fmt for the expected lines, optional and cstdint.

Edge cases: the drop test's reader has to start before the sink is released, because the destructor blocks writing the queued lines into the full pipe. Dropped-count parsing must match only the exact notice suffix, so ordinary messages are never taken for counts. Outside this file, the setup header's example needs to call colours_for(STDOUT_FILENO) and log::flush_output() before the process exits. A server test should also show that requests are still answered while the log output is blocked.